The commands/events plot and the alarms plot always draw every row of the loaded log. On a busy log that is a wall of labels, and it is hard to follow the few commands, events or alarms you actually care about. Users want to narrow each panel to a chosen subset of rows and see only those. On the alarms plot, the dates along the top should then match the alarms still shown. Clicking a row should still open the right description when rows are hidden. Loading another log should start again with every row visible.

Right now the plotters that setupLogViews installs on m_commandsPanel and m_allarmsPanel call plotCommands(plot) and plotAllarms(plot) with nothing else. Those functions hand the full series to PlotGraph::plotSeries. For commands that is commandShortLabels, commandX and commandShortY, then eventLabels, eventX and eventY. For alarms it is alarmLabels, alarmX and alarmY, with alarmX and alarmTimeLabels as the top axis. There is nowhere to pass a subset, so I give both functions a RowFilter argument. Each lambda reads the filter from its own panel with rowFilter() at plot time, so a replot always uses the current choice. The filter lives in the panel because each panel chooses its rows on its own.

When the filter is inactive I keep the existing calls exactly as they are. That way the unfiltered view cannot change at all. When it is active, a filterRows helper reduces labels, keys and values to a RowSeries, and I plot that instead. For commands, the time axis (timeX, timeLabels) and keyMax stay whole. Those dates come from the log's timeline, not from the rows, so hiding a command row should not move them.

Alarms are different. Their top axis is built from alarmX and alarmTimeLabels, one date per alarm point. If I kept the full lists, hidden alarms would leave dates hanging over nothing. So RowSeries also carries kept, the indices of the surviving points. From those I rebuild the date list with alarmTimeLabels.value(j), and I pass the filtered keys as the tick positions. value() rather than at() guards against the label list being shorter than the point list. That is probably never the case, but an empty date is better than a crash.

The click handler is the fragile part. graphCommandsItemClicked currently maps m_describeRow back to a label by arithmetic. Row 0 is nothing, rows below commandRows are commands, there is an empty separator, and events follow. Once rows are filtered that arithmetic points at the wrong text. The plot itself knows which label sits on which row, so I ask it through valueLabels() on ui->plotGraphCommands and look up the row. I keep rejecting row <= 0 and empty labels, which still covers the separator row. The describe handler for the alarm panel, if there is one, probably needs the same check.

plotFullLog runs when a different log is loaded. A stale filter could name rows that do not exist in the new log, or hide new rows without the user knowing. So both panels call forgetRowFilter() before replotAll. setupGraphTools() is called at the end of setupLogViews to wire up whatever lets the user pick the rows. It and the header declarations, RowFilter, RowSeries, filterRows and the PlotPanel accessors all have to exist elsewhere.

Tests should cover several cases. With an inactive filter, both plots should match today's output exactly. Filtering the commands plot should keep the empty row between commands and events, and should leave the time labels untouched. Filtering alarms should give the same number of dates as points, each date belonging to its kept alarm. Clicking a row under a filter should describe the label actually drawn there. Loading a second log after filtering should show all of its rows.